Many callbacks capture a weak_ptr to their owner, and each one repeats the same block: lock the pointer, check it, then call a method. The repetition is noisy and easy to get subtly wrong. Callbacks should say only what they do, and they should still do nothing when the owner has already been destroyed.

Right now GHRevealViewController::create gives tapRecog_ a lambda that captures a weak_ptr and runs `if (auto self = weak.lock()) self->hideSidebar();`. The same lock-check-call block shows up in tap recognisers, control actions, animation completions, notification observers and run-loop timers across the codebase. Each copy is a few lines of ceremony, and each one is another chance to capture `this` strongly by mistake. I'll add a small helper, plat::weakCall, in platform/foundation/WeakCall.h. It takes the weak pointer and a callable whose first parameter is the locked object as a reference. It returns a callable that forwards the remaining arguments only if the lock succeeds.

The helper has to forward any number of arguments: none for animations and timers, bool for completions, GestureRecognizer&, Notification&, or Control& plus const Event*. The lambdas use `auto& self`, so the helper should pass the object itself, not the shared_ptr. Extra state, such as `shown`, is still captured by the inner lambda. Tests should cover two cases: nothing runs after the owner expires, and arguments arrive unchanged when it is alive.